The "Import z CSV..." command in the popup menus should open a file dialog that looks and behaves like the export dialog. It should start in the folder used last for export, use the same filters, and lead to a preview of what would be added. Users expect import to pick up where the last export left off, and today the two dialogs are not consistent. The test should cover this flow, not only the command's text and enabled state.

At present exportGrid calls QFileDialog::getSaveFileName. It works out the starting folder from the "export" section of the settings file, with the documents folder as fallback. It appends ".csv" itself when the name has no suffix and writes the folder back. A static call like that cannot easily be shared with an open dialog, and it may use the platform's native dialog. I am replacing it with a QFileDialog object. prepareFileDialog sets the object name, the non-native mode, the CSV filter, the detail view, help topic 801 and the remembered folder. rememberFolder stores the chosen folder. Export uses AcceptSave with "csv" as the default suffix, and the import command can use the same preparation in open mode.

The test extends exportCommandsInPopupMenus. After the export, it triggers acImport and checks that the modal dialog is a QFileDialog in AcceptOpen mode, and that it starts in the folder of the file just written. It selects the CSV file and accepts the dialog. Then it reads lInfo from the TfImport preview and expects "Přidá se: 0 zařízení. Již v databázi: 4.", because every row already exists in the database. If a widget that is not a file dialog appears, the test closes it so it cannot hang.